The date helpers such as CBULAN_ and TGLAKHIR sit in the frame layer. Other code that needs month names or end-of-month dates then has to depend on frame. They should live in a text-level module under their own namespace, and the menu and login screens should keep showing the same text.

The main menu header builds "Bln Proses : " from CBULAN_(session_.ZTGPROSES) and the year. It includes "frame/date_helpers.h" and calls CBULAN_ unqualified, which works only because this code shares the helpers' namespace. In the login code, ISITGLPROSES calls TGLAKHIR(session.Today()) the same way. Once the helpers move to "text/date_helpers.h" under a text namespace, each call site must include the new header and qualify the call as text::CBULAN_ or text::TGLAKHIR. I prefer explicit qualification over a using-declaration so the dependency stays visible at each use. Other users of the old header probably exist and still need a look.

Nothing about the output should change. A test should show that the menu's top row still reads the month name and year of ZTGPROSES. It should also show that ISITGLPROSES still sets the date to the end of the current month.